When paths are sent to the main window for loading, the list handed over with the message can leak if it is never delivered, for example because the window is already gone or its message loop is ending. Every path list should be freed exactly once, whether or not the message arrives, so that loading files from other threads or instances leaves no leaked memory.

Today WM_LOAD_FILES carries a heap-allocated vector of paths in wParam and the module id in lParam. Each sender probably allocates the vector and calls PostMessage itself. If PostMessage fails, for instance because the window handle is no longer valid or the loop is shutting down, nobody owns the allocation. So the ownership rule is both unstated and enforced in more than one place. I want one header-level helper, PostLoadFiles, that takes the paths by value, allocates the list, posts it, and frees it when the post fails. It returns whether the message was queued. I'll also write the contract next to the alias: the sender allocates, and the main window frees the list in every case, including when it ignores the message.

I chose a helper over a smart pointer in wParam because a raw pointer is the only thing that survives the message queue. Keeping the new, and the delete for a failed post, at a single sending point is the cleanest fix. Every existing post of WM_LOAD_FILES still needs a look, so it can be switched to the helper. The main window's handler must free the list on every branch, including early returns. One case the helper cannot cover is a message that is queued but never dispatched because the loop ends first, so that path needs its own look. Tests should check that a post to an invalid HWND returns false and does not leak, and that a delivered message is freed exactly once.